The company-file tests check that a bad company file is reported with a message naming the file. They do not check the wording well. The binary-file test reads the file a second time in its own try/catch to look for "not a text file". If that second read threw nothing, the check would quietly pass. It also repeats work the failure helper already does. The folder and binary cases want to be a single test that checks the path and the expected wording in one place, so a regression in either cannot slip through.

Today `expectFailure` runs the action, fails if nothing is thrown, and then checks only that the `AppError` description contains the native form of the path. `folderInPlaceOfTheFileIsReported` relies on that. `binaryFileIsReported` writes a PNG header into the company file, calls `expectFailure`, and then calls `readCompanyName` again inside a bare try/catch to look for "not a text file". That second block has no failure branch. If the read ever stops throwing, the wording assertion never runs and that block still passes without complaint. The duplicated read is also noise.

The cleanest fix is to let the helper check the wording itself. I give `expectFailure` a third parameter, `says`, defaulting to an empty string, and require the description to contain both the path and that text in a single `QVERIFY2`. The existing description stays the failure message. An empty needle always matches, so callers that pass only a path keep their behaviour. I prefer this to adding a second helper or keeping the hand-written catch, because the "must throw" guarantee then covers the wording check too.

With the helper doing the work, the two cases belong together as `folderOrBinaryFileIsReported`. The test makes a folder named `Company.txt` and expects a failure naming the path. It then removes the folder with `rmdir`, asserting that succeeds so the second half really tests a file. Next it writes the 16 PNG header bytes and expects a failure naming the path and saying "not a text file". The folder case keeps no wording requirement, since I don't want to pin its message here. The comment about one UTF-8 line with quoted names stays in place ahead of the name round-trip data.

While in the file I also tidy the rows in `namesReadBackAsWritten_data` that cover what the line cannot hold. The typed name now goes in as an explicit `QString`, matching the QString column, with each row on one line where it fits. That should change no values, only make the intent plain. What the tests need to pin down is that both bad inputs throw, that both messages name the file, and that the binary one says "not a text file".